The program's process-wide state is scattered. The grid colours live in the config-reading header, and the last grid print lives in the grid-printing code. Some of it is never cleared when the program or a test starts over, so values from one test leak into the next. There are also shared scratch SQL strings that any code can overwrite. I want every global declared in one place, and one reset that returns all of them to their start-up values. That reset should also clear the values a window passes to the window it opens.

Today the shared globals header declares gQuerySql, gExecSql, gUpdateSql and gFixedCols, plus the login and config state. gGridColors and its GridColorRecord sit in the config-reading header. gPrintReport, gPrintGrid and gPrintSelectedOnly sit in the grid-printing header. ResetGlobals clears the SQL strings and gFixedCols, but it never touches the grid colours or the last print. A test that loads colours or prints a grid therefore leaves that state behind for the next test.

I'll move GridColorRecord, gGridColors and gPrintReport into the globals header, which now pulls in Report.h for ReportObject. The config and printing headers will include it instead of declaring their own. ResetGlobals will reset the colours to a default record and clear gPrintReport. gPrintGrid and gPrintSelectedOnly are only written in PrintGrid and PrintReportFile. Nothing probably reads them, though I still need to confirm that before I drop them. The SQL scratch strings go too. WriteSystemLog can hold its insert statement in a local. Every other user of gQuerySql, gExecSql and gUpdateSql needs a look and a local of its own. The unused <functional> include goes as well.

The values an opener passes to the window it opens could simply become more globals. However, a window has to keep its own copy from the moment it is made, so that a later opening doesn't change what it works on. Those values belong to the runtime's hand-over instead. ResetGlobals just calls Runtime::instance().resetHandOver(). A test should set the colours, gFixedCols, gPrintReport and the hand-over values, call ResetGlobals, and then check that each one is back to its default.